The Find results list and the search disagree in two places. The list orders names by folding only ASCII capitals, so non-ASCII names sort differently from how the search matches them. The total shown under the list is computed separately in the pane, apart from how totals are computed elsewhere for the same measure and physical-size setting. I want the list to order names the way the search folds case, and the total to agree with the shared find totals.

Right now `compareNames` relies on a local `foldedUnit` that lowercases only 'A' through 'Z'. Any other letter keeps its raw code unit, so accented or non-Latin names sort apart from their other-case forms, even though the search treats them as equal. I'll call `find::foldCase` on each unit and compare the `char32_t` results, which makes list order follow the search's folding. That leaves `foldedUnit` unused, so I'll delete it. `total()` builds an unordered_set of `rows_` and, for each row, walks parent links to skip rows that lie inside another found row, summing `valueOf` for the rest. I'd rather not keep that logic here; `find::totalsOf` takes the store, the rows, `measure_` and `physicalSizes_`, so the pane reports the same figure as other callers. The unordered_set include can go.

One catch: `rows_` is in display order, which depends on the column the list is sorted by. The totals function probably expects ascending ids, so I'll copy the rows and sort the copy, leaving `rows_` untouched. I should check that `totalsOf` still skips rows nested under other found rows, as the old loop did. It returns a `.value` that I cast to int64. Tests should pin down that the total is the same under every sort column, that nested hits are counted once, and that names differing only in non-ASCII case come out next to each other.